When recognition runs on a plane that begins partway down the image, the plate corners come out shifted upward. The y coordinates lose the plane's starting row, so the reported corners do not line up with the plate in the full image. Corners should be reported in full-image coordinates.

Today cornersOf intersects each side line with the top or bottom border line and multiplies the resulting fixed-point x and y by one scale factor. That factor is imageWidth divided by planeWidth times sixteenths. The intersection is in plane-local fixed-point units, so when context.planeRowOffset is nonzero the plane's origin is not the image's top row. The y values then land that many rows too high. The x axis has no such shift because only a row offset exists in the context.

I'll convert planeRowOffset into the same sixteenths units, add it to meet->y before scaling, and apply it once inside the shared corner lambda so all four corners pick it up. I'll add it before scaling rather than after, because the offset is in plane rows and the scale maps plane units to image pixels. A test should give a nonzero planeRowOffset and check that every corner's y is the plain result shifted by offset times sixteenths times scale, with x unchanged. A zero offset should reproduce today's output.